Messages for the setup log and warning boxes are built by chaining string concatenations and wrapping text templates in Say() at every call site. That is noisy and invites mistakes. Callers should pass log pieces and a text with its insertions straight to the log and box helpers.

Today ClaimOneRun writes its note with "one run at a time: " + claim.note. It then calls ShowWarningBox with an already formatted Say(texts::kUninstallerAlreadyRunning, {...}) or Say(texts::kSetupAlreadyRunning, {...}). The same pattern runs through the other setup code: log text chained with +, and error boxes fed Say(...) results. I want log.Write to accept a braced list of pieces. I also want ShowWarningBox and ShowErrorBox to take the text id plus its insertions, with the insertion list left out when there are none, as for kNoStartupAccess. That puts formatting in one place.

In this function the change only reshapes the calls. The note is still written only when it is not empty. The choice between the uninstaller and setup texts, the insertions ProgNameEn and LocalProgName, the ShowOtherSetup call when not Silent, and kExitAlreadyRunning all stay the same. The new overloads have to exist before any call site switches over. Every other Say-wrapped box call has to move with them. A test should check that the log line and the box text come out identical to the old ones, including a text with no insertions.